The ride has no car objects on screen. It should build its cars from the current theme's lead and follower models and give them their flames and the cavern headlight. The app has to start and stop this car support alongside its other services so that rides can show a train.

Today coApp::OnStart brings up g3dRenderer states and the FPS display, then opens the GUI paks and shows the loading screen. Nothing in it sets up ride cars. The new coRideCars code holds fragments and a render texture, so its lifetime has to sit inside the renderer's. I start it right after g2dScreen::SetShowFps and register coStopRideCars on m_teardown. If m_teardown runs in reverse order, which I still need to confirm, the cars are released before the renderer goes down. I prefer that to freeing the cars by hand in a shutdown path, because it keeps start and stop paired in one place. Placing the start before the pak and loading-screen work also seems sensible.

Other pieces need to change as well. The park world gets a GetEnvironmentShadowsOn virtual that defaults to off. The tool writes Ironvale lead and follower car models, and it copies the flame sprite into the theme's Texture folder, where the ride looks for it. Tests should cover building cars from the theme models, and check that freeing them returns the scene update list to its earlier count.